The plain-piece texts that the glyph decoder pre-places can differ from what the syllable flush actually writes. This is most visible with half forms joined to a following letter, with a reph, and with the pending i sign. Those precomputed texts should match the flushed output exactly, so that fast plain runs and ordinary decoding always agree.

In PlacePlainPieces, the textOf lambda builds a piece from a single letter. It writes the consonants and the vowel through a PaddedKeyWriter with the reading's separator, then appends a mark with no separator. That duplicates the flush logic only partly. It handles one letter, it ignores a pending i, and it cannot express a half form joined to its base or the half r that a reph puts first. I want withNext to cover those pairs as well, so the text has to come from the same writing path that Flush uses. Rebuilding more of that path inside the lambda would let the two drift apart again.

So I'm declaring a FlushedText member that takes an initializer_list of Letter and a pendingI, which is why the header needs the initializer_list include. The lambda becomes syllableText. It refuses a piece whose letters carry marks (a modifier, or an error mark or accent) but write no consonant or vowel, because then the marks could not follow without a separator. HalfR and HasMarks are helpers in the other file. The separator local is no longer needed. Tests should compare placed plain texts against ordinary decoding for a half form plus base, a reph plus letter, the i sign before a letter, and a mark on an empty letter.